The new-composition setup keeps the margins, staff interval and custom paper width and height as whole numbers of whatever unit the wizard shows. A margin of 12.5 mm comes back as 13. In inches almost every practical margin collapses to 0 or 1, and switching the unit back and forth rounds the values away. The lengths should keep their real size whatever unit shows them. Program settings should store them with the wizard's precision: one decimal in millimetres, three in inches. Template files should keep their existing whole-unit form and still read back correctly.

At the moment `TScoreSetup` holds `Interval`, `Margins`, `Width` and `Height` as `int` in units of `Unit`. `ReadLength` parses the ini text and the caller rounds it with `lround`, so a settings value of "12,5" reads as 13. `WriteLength` formats the value as millimetres, drops the last two characters and always writes one decimal of a whole number, such as "15.0". Any fractional length is lost as soon as it enters the setup. Because the stored number is tied to the display unit, a switch to inches loses almost everything.

I want the setup to keep lengths in one fixed unit: tenths of a millimetre held as `double`. `Unit` then only chooses how a length is shown. I considered keeping ints and raising the precision per unit, but the value would still change meaning whenever `Unit` changes. The template file format stays as it is, whole units of `Unit` clamped to 0..10000, so existing templates still load. One ordering problem affects reading: the unit is stored after the lengths. The reader therefore has to collect the raw numbers first and convert them only once `Unit` is known. The settings reader has no such problem, as "Metric" is already read before the lengths. The writer has to emit the value in the setup's own unit rather than always in millimetres, trimming the unit suffix.

Edge cases follow from this. A template written in inches rounds to whole inches, so the full-field round-trip test has to build its lengths as whole inches through the from-unit conversion. Margin 3 is 4 inches, so it should come back as 1016 tenths. Since the values are doubles now, the comparisons become `EXPECT_DOUBLE_EQ`.

The locale test should pin down a few cases. A margin of 155 tenths is written as "15.5". The comma text "12,5" from an older German desktop reads as 125, no longer rounding to 13. With `Unit` set to inches, 100 tenths is written as "0.394", proving that three decimals survive.